Invoices whose lines fall under more than one VAT rate or basis show only three totals today: the amount without VAT, the total VAT and the amount payable. The reader cannot tell how much VAT belongs to each group. Every layout should print a per-group VAT breakdown with its totals, one row per group with a caption and that group's VAT in the invoice currency. The breakdown should sit either beside the totals table or at the top of it, in slightly smaller type, and it should add up to the totals. Invoices without groups should look exactly as they do now.

Right now build_totals_table builds a fixed list of three rows: amount_ex_vat, total_vat and the payable label with view.total. Its styling depends on those fixed positions. Both variants paint the payable row's background through CellRange::row(2), and the lined variant puts a rule above row 0. Layouts that build their own totals table through totals_rows follow the same pattern, with literal row 2 backgrounds and boxes. View.vat_groups carries the per-group figures, and invoice_pdf_vat_group_captions produces one caption per group, but no table reads either of them. That is why the breakdown is missing.

I am giving layouts two ways to place the breakdown. In the first, the breakdown rows open the totals table itself. In the second, the breakdown stands as its own narrow table to the left of a right-aligned totals table. The second option matters because it takes no extra height, and some layouts sit next to a payment block. I considered just prepending rows everywhere, but the tables next to the payment block would grow taller, so I keep both options. Build_totals_table gets a beside_mm parameter. At zero or below, the group rows go at the start of spec.rows. Above zero, the plain three-row table is wrapped by with_vat_breakdown_beside, and that wrapper puts the breakdown table and the totals in one top-aligned, kept-whole row of width beside_mm + totals_mm. The sum of first_mm and second_mm is passed as totals_mm.

Because the number of rows now varies, every style reference to the payable row has to count from the end, so row(2) becomes row(-1). The line_above on row(0) in the lined variant then falls on the first group row when groups open the table. That is fine, because the rule still sits at the top of the table. The group rows need their own look. They use a style one point smaller, floored at 5 pt, with leading at least font size plus one and no paragraph spacing. They also get tight vertical padding through compact_vat_group_rows, and the amount is bottom-aligned so it lines up with the last line of a caption that wraps. This is applied after the table's own padding so that it overrides it. With zero groups it does nothing.

Vat_breakdown_table returns nullopt when there are no groups, so with_vat_breakdown_beside passes the totals through unchanged. The result is that an invoice without groups keeps the old layout. The breakdown's amount column is fixed at 24 mm. The caption column is width minus gap minus 24, clamped to at least 1, so a narrow beside_mm cannot produce a negative width. The breakdown takes an optional rule. Beside the totals it draws a line above the first row and a line under each row of its two content columns. Inside a layout's totals table it has no rules and minimal padding.

Other places need work too. The header comments describe the totals table as three rows, so they must be updated. The layout helper totals_rows needs a breakdown width so it can open its table with a spanning breakdown row, and a style helper for that row. The industrial layout has to switch from row(2) to row(-1) and from rows(0,1) to rows(0,-2), and it has to wrap its totals beside an 84 mm breakdown, which changes the right_under width to 182. Other layouts calling build_totals_table keep the zero default unless they opt in, which probably needs a check in each of them.

Tests should cover several cases. An invoice with no vat_groups should render totals identical to the current output. An invoice with two groups should show captions and amounts in order, matching vat_groups. The payable row should keep its background no matter how many groups there are. In the beside mode, the combined block's width should be beside plus totals, and the totals table's height should not change.